Restarting the stopped sensor with a line count is written out twice, once in the fluorescence path and once in the black-field path, with only the count differing. The two copies can drift apart, so the restart should live in one place, with unchanged behaviour.

Today `_fluorescence` computes `total` from `longExposure.value * exposure.max + exposure.value`. It then prepares `resolution.request` with the current resolution code, carries `total` into it, and sends a copy through `_sumbit_ctl_urb(1000, 1, &mode)`. Next it prepares `pixelClock.request` only when its `bRequest` is still 0, and carries `total` into that too. `_blackfield` does exactly the same with `darkLines`, then sets `blackFieldRequest`. These are the same sequence with a different number. I will pull it into one protected member, `restartCarrying(uint32_t total)`, declare it in the header, and call it from both places. The prepare-only-if-zero guard on the clock request stays inside it.

The helper should not take or release the lock. The callers probably already hold it, and the header comment should say that the caller holds the lock. Each caller keeps its own return value and its own flags: 3 and 0, and `blackFieldRequest`. A test should check that both paths still send one mode URB carrying the right total and leave the clock request carrying the same value.